The batch command `torveda-cli lote` answers a table of grant requests one row at a time, on a single core. Large tables take a long time even on machines with many idle cores. I want the command to answer several rows at once and use the available cores by default. A `--tarefas N` option should let the user choose how many rows run together, and the default should be one per core. The output must be identical whatever N is. Rows still come out in input order, and each row is written as soon as it and every row before it are answered. The usage text should mention the new option.

Today `Lote` loads the data tree once, builds a single `TPonto` that belongs to the run, and walks `tabela.Linhas` in a plain loop. For each row it reads a pedido through `leitor.Le`, calls `AnalisaPedido` with that one point, the basin and the optional `TRedeBalanco`, and writes the answer at once. That serial loop is the whole bottleneck. The data load happens once, and each row is independent apart from sharing that one `TPonto`. So the point is the obvious thing to stop sharing: each worker needs a section of its own.

I could parallelise inside this command file. I would rather move the row loop into a grants-level helper, `RespondeLote` in `grants/LoteParalelo.h`, next to `Lote.h`. It takes the basin, the reader, the rows, the optional network, the task count and a callback that receives each `TRespostaLote`. The helper owns the workers, their private points and the reordering. The command keeps what is only about the command: counting falhas, writing through `saida.Escreve(LinhaRespostaLote(...))` and advancing the progress bar. I will keep that callback on the calling side and have the helper invoke it in input order, so the counters and the writer do not need locking. `TPonto` no longer appears in this file, so its include goes. The default count comes from a helper, `TarefasPadraoLote`, and is probably the number of cores.

The argument parsing needs care. `a` is a const reference to `ctx.Args` today, and the existing check depends on exact sizes: 3, or 4 with `--jusante` in the last place. The simplest approach is to copy the list, find `--tarefas`, check the value after it, and remove both entries before the old size checks run. That way `--tarefas` can sit anywhere without disturbing the positional logic. A missing value, a value that is not a number, or zero or less all give a usage error saying an integer greater than zero is needed. `--modelo` is handled before any of this, as it is now.

The risks are in shared state. The basin and `TRedeBalanco` are read from several threads, and they have to be truly read-only while the rows are answered. I still need to check whether anything in `AnalisaPedido` caches or mutates them. The other change to `TdmS` adds `CopiaDaBase`, which clones the Qt SQL connection by name. That suggests the database layer is connection-per-thread, and each worker will need its own copy rather than touching the program's connection. Rows that cannot be read must still produce their `RespostaNaoLida` answer in the right position.

The performance harness should pass `--tarefas` explicitly and compare one task against two, including peak memory, since each extra task carries its own state. It should also print the machine load, because a speed-up only means something on an idle machine.

The test that matters is equivalence. A mixed table covering every ready-made section, points offset beside them, and a row that cannot be read, run with `--jusante`, must give byte-identical output for one task and for several. The CLI tests currently start the process with QProcess. I want them runnable under ThreadSanitizer, so they should go through a process launcher that does not use QProcess. I also need to confirm that the disk-full test still exits with code 1 and leaves no truncated file when workers are still producing rows after a write fails.